The CLI unit tests sit in files that don't match the code they cover. Completion-script checks live with the `__complete` request tests, and quoting and suggestion tests live with the help-text tests. Each test should sit beside the module it exercises, with the same coverage, so failures point at the right code.

The completion test file mixes two concerns. Most of it drives the hidden `__complete` request. `CompletionScriptsTest` is different: it loops over BashScript, ZshScript, FishScript and PowerShellScript. For each script it checks three things. The with-descriptions form calls `__complete` and never `__completeNoDesc`. The plain form calls `__completeNoDesc`. The with-descriptions output keeps no `@NAME@` placeholder, and the plain output keeps no `@REQUEST@` placeholder. That is a property of the script templates, not of request handling, so I am taking it out of this file. It probably belongs in a test file for the scripts module.

When I move it, the assertions must stay exactly as they are. The check that `__completeNoDesc` is absent from the descriptive form matters in particular, because `__complete` is a prefix of it. The build's test list probably also needs a look so the new test files are compiled and run. The Levenshtein, suggestion and quoting tests are leaving the help-text file in the same way, along with their includes, so the coverage has to land beside those modules too.